Ports can now be named at run time: a device path, a /dev/serial/by-id link, or a TCP/RFC 2217 address. Ports can also be probed to find controllers. The serial layer still behaves as if every port came from the [Ports] section of ZELCOMM.INI. Its open-failure hints point only at that file. Naming a directory gives no useful reason.

A probe has to leave a port as it found it, including its line settings. USB adapters also buffer received bytes for their latency timer, which slows the request/reply exchanges. The serial port should be able to ask the driver for its low-latency mode and give back whatever mode it found.

Today DeviceOpenHint maps ENOENT, ENOTDIR, ENXIO and ENODEV to a hint about the adapter and the [Ports] entry in ZELCOMM.INI. ENOTTY gets "check the [Ports] entry". EISDIR falls through to the default and gets no hint. Now that a port can be named directly, with no configuration file, those texts mislead. I'll word them to cover "the port name (or the [Ports] entry in ZELCOMM.INI)". I'll add an EISDIR case saying it is a directory, not a serial device, and suggest /dev/ttyUSB0 or a by-id link. The test for run-time names expects "no such device", "a directory" and "not a serial device" after "cannot open NAME: ", so those reasons must start with exactly those words.

For restoring line settings, OpenDevice already holds the termios `t` it read when opening. Opening later changes the line settings, and nothing keeps the original copy. I'll store it in the new SerialPort right after construction, as raw bytes in a std::string openingSettings_. That avoids pulling termios into the header.

RestoreOpeningSettings refuses in three cases: a closed port, a network port, and a stored size that doesn't match sizeof termios (an adopted port, for example, never fills it). Otherwise it flushes both directions with TCIOFLUSH and applies the settings with TCSANOW. Flushing first drops whatever the probe left pending, which matches the header's promise to discard what is pending.

For low latency, RequestLowLatency reads serial_struct with TIOCGSERIAL and returns one of three outcomes. If the flag is already on, it reports kWasOn and changes nothing, so Close won't clear a mode the user had set. If the flag is off, it sets ASYNC_LOW_LATENCY with TIOCSSERIAL and records restoreLowLatency_. If the port is closed, is a network port, or either ioctl fails, it returns kUnsupported. The error number goes in LastError: ENOTTY when there is no usable fd or the port is networked, otherwise errno (EINVAL from drivers without the mode).

RestoreLowLatency clears only what we set. It also clears the flag before issuing the ioctls, so a failure can't cause repeated attempts. Close calls it before transport_.reset(), while fd_ is still valid. That order matters because resetting the transport closes the descriptor. The destructor already goes through Close, so every path restores the mode.

Beyond this file, the header needs the enum, the two public methods, the private RestoreLowLatency and the two members. The file probably also needs <linux/serial.h> for serial_struct and ASYNC_LOW_LATENCY, and <cstring> for memcpy, if they aren't already included; that still needs a look.

Tests should pin down the hint texts for ENOENT, EISDIR and a plain file through OpenController. Low latency is hard to exercise on a pty. There TIOCGSERIAL probably fails, so a test can at least check that kUnsupported leaves a nonzero LastError. It can also check that RestoreOpeningSettings returns true on a device opened by path.